On a busy machine, the write and read benchmarks for SIMA job files report misleading times. The first pass through a path does its first allocations and meets cold caches, and that one slow pass can be reported as if it were the steady cost. The timings should reflect the repeated, warmed cost of writing and reading. This matters most for small iteration counts, where one outlier dominates.

Each benchmark in this file builds an App and a JobFolder, sets up a SIMA job, and then runs the step straight inside `for (auto _ : state)`. This covers rewriting the written files, `WriteFull` through the menu, `ReadSimaFile` with `FileMenuChoice` set to 3, and the `ReadAndSplit` floor. The very first timed iteration therefore pays for first-time allocations and cold caches. With millisecond-scale steps, the library may settle on very few iterations. If the machine is loaded, that cold run can be several times the minimum, and it ends up being what gets reported. The fix is to run the step once untimed, then time the loop. I'm putting that in a shared template, `TimeWarm(state, step)`, in the common benchmark header next to `FillJob`. That lets the save/load benchmarks in the sibling file use the identical rule instead of each one hand-rolling a warm-up call. The header then needs `<benchmark/benchmark.h>`.

One edge case is the read-through-menu benchmark. There, `FileMenuChoice = 3` has to be set inside the lambda so that the warm-up run and every timed run start from the same menu state. The counters (`points`, `bytes`) are computed after the loop, so an extra write or read does not change them. The warm-up write for `BM_SimaWriteThroughMenu` just overwrites FULL.SIM. No test is needed beyond the benchmarks still building and running.